With English=1 in System.ini, some of the program's own lines in Report_Game.txt are still Japanese. A player setting file it cannot use falls back to defaults silently in Japanese. This covers an Option.dat that is a folder or holds random bytes, and a KeyConfig.dat that is cut short. The reason given when a file such as a missing FreeStage cannot be opened is Japanese too. English mode should give these lines in English, and Japanese mode should keep them exactly as they are. The lines should be pinned by a test so they do not drift back.

The reason text for a file that cannot be opened comes from OpenFailureReason. Today it only knows Japanese. For ENOENT and ENOTDIR, for example, it returns the sentence about looking for the name as UTF-8 NFC, NFD and Shift-JIS, ignoring the case of Latin letters. That function sits in the platform layer and cannot read g_SystemIni. So a missing FreeStage stage is reported in Japanese whatever English says. The fallback lines for Option.dat and KeyConfig.dat probably have the same problem at their own call sites, and I still need to find those and give them an English form.

One option is to pass a language flag into OpenFailureReason at every call. That touches every caller and makes the platform layer depend on settings it should not see. I would rather have the program register a query once, through SetOpenFailureLanguage, and have the function ask it each time it is called. The query is held in an atomic because reasons can probably be formatted off the main thread. With no query registered, it stays Japanese, so code that never sets a language behaves as before.

The free stage line needs care. Only the reason in its parentheses comes from OpenFailureReason. The 「…」の読み込みに失敗しました！ frame around it is produced elsewhere, probably in the stage-loading code, and that frame is not being translated here. So the English-mode expectation keeps the Japanese frame with the English reason inside it. The test should also check that the Japanese reason is absent.

For the settings files there are two different English lines. "cannot be read; the default settings are used" covers a file that cannot be read at all, such as Option.dat being a folder or KeyConfig.dat cut to 50 bytes. "is damaged or comes from a newer version of the program; the default settings are used" covers an Option.dat that reads but does not parse, such as random bytes. Both damages to Option.dat cannot exist in one run. So the test uses two cases. The first combines the folder Option.dat, the short KeyConfig.dat and a FreeStage pointing at gone.stg4_902. The second uses the random-bytes Option.dat alone. Each case damages user_data once and then runs in Japanese and in English. I should check that a headless five-frame run does not rewrite a damaged Option.dat or KeyConfig.dat on its way out. If it does, the second language would see repaired files.

The test lives with the existing start-refusal checks. Its helper SetEnglish gains an optional extra string that is written into System.ini after the English switch, which is how FreeStage=gone.stg4_902 gets in. Each line must appear whole, bounded by \r\n on both sides, so a fragment cannot pass. The other language's text must not appear anywhere in the log. Report_Game.txt is removed before each run, so a log left from the other language cannot satisfy the check.

Other pieces go with this. The command-line soundfont report and the replay load and save boxes also get English text in English mode. Their own tests cover stderr, the log and the message box caption and text. Because OpenFailureReason gains English, every caller of it can now produce English reasons. Any existing test that expects a Japanese reason while English=1 is set would then need updating, and that still needs a look.